The `gps` command's `--from` and `--to` times should be read the same way as the recorder's own timestamps, and the same way the `export` and `snapshot` commands read their time options. If the commands read times differently, a span typed on the command line may not match what the recording shows. Users need one consistent meaning for time arguments across every command.

Right now `RunGps` passes `--from` and `--to` through `ParseTimeArg` from cli/TimeArg.h, and `RunExport` and `RunSnapshot` (`--at`) do the same. I want all three to use one parser that reads a time argument as recorder time. That probably matters because the track fixes carry the recorder's date and time, taken from the front of the position text, so the filter bounds should be on that same clock. Patching each call site separately would let the three commands drift apart again. Sharing one `ParseRecorderTimeArg` in its own header keeps them aligned, and I swap the include in each file. The rest of the option handling in `RunGps` stays as it is. Zero still means "not given", and the `to < from` check still applies only when both bounds are non-zero. The long `folder` expression only gets rewrapped, with no change in behaviour.

I still need to check whether anything else includes cli/TimeArg.h before deciding what happens to it. A test should pin down that `gps --from/--to`, given in recorder time, selects exactly the fixes of that span of a simulated recording. The export fixture's new `SetUp` assertion, which fails when the simulated recording could not be made, keeps such tests from silently passing on an empty run.